Table pages give away room badly when columns are widened. Today a figure column is sized to the widest figure of the page, and every text column keeps a minimum of 12 "א" widths even if it never holds words. Because of this, the pages turn to landscape or the text breaks into short lines earlier than they need to. Room should first come from where it is not used, so tables stay upright and readable more often.

The header comment describes the current rules. A figure column widens to the widest figure of the page and stays at least that wide later. A text column widens for dates, times, references and codes. Every text column keeps at least 12 "א" of the body font, and the room other columns take comes only from the text columns. So a text column that holds only codes or figures-like cells still reserves the 12-letter floor. A figure column that is wider than its figures, for example from its heading or an earlier page, gives nothing back. Both push the layout toward landscape or forced breaking.

I want three changes. Figure columns track their widest figure so far. The 12-letter floor applies only to text columns that have actually held words. The room is taken first from the figure columns' slack beyond their figures and only then from the text columns, down to their floors. Landscape and further breaking stay as the last steps, and landscape is still decided before the first page, so the early decision has to use the same order. I considered loosening the text floor itself, but that hurts readability where words do occur.

The `Landscape()` accessor on `PageLayout` goes away. Its callers need a look, probably relying on `Wide()` or the decision code instead.

Tests should pin down these cases:
- A codes-only text column narrower than 12 letters.
- A figure column with slack giving room before any text column shrinks.
- A table that now stays upright where it turned before.